In "The Round Menace" (the first Round World level), the ninja perched on the ledge above the street waits too long before acting. A hero walking right along the street passes under the ledge, and only then does the ninja reach the ledge's end and drop down behind him, where it poses no threat. It should react as soon as the hero comes into view and land on the street ahead of him, so the ambush actually works.

The ninja stands on a ledge spanning roughly columns 152 to 159, above a street whose top is at tile row 16. The test will check whether a hero walking right from column 136 passes under the ledge before the ninja gets off it. The ninja has to cover the ledge before it can drop, so it probably starts running too late, or too far from the end it jumps off, or toward the wrong end. I still need to look at the Ninja activation logic and at the level data for this spot. I would rather fix the trigger or the placement than slow the hero or special-case this one level, because the same running-and-dropping behaviour is used elsewhere. Whatever I change has to keep the Robot City set pieces in this file working.

The test should copy the real situation. It loads kRoundWorld1 through the title card. It finds the Ninja whose column lies on the ledge and whose feet are more than a tile above the street, so no street-level ninja is picked by mistake. It stands the hero at column 136, holds right for at most 300 frames, and stops as soon as the ninja's bottom reaches the street. It first asserts that the ninja landed at all, with a clear message if it never did. Then it checks that the ninja's x lies past the hero's right edge, meaning it landed in front of him and not behind.